The wave-out device can only feed an audio output from its own writer thread, which waits on the block-done event. On the web there are no threads, so sound cannot play there at all. The device should also work when the output is driven by the page's own audio callback. Opening should queue the first four blocks at once, each played block should be rendered again and requeued before the callback returns, a second open while one is running should still be refused, and stop should close the output cleanly. Desktop behaviour must stay as it is.

Today `open` starts `thread_`, signals the event, and `outputThread` waits on it. On each wake it renders every queued block whose `done` flag is set and writes it back. When stop is requested it resets the output and, for real-time outputs, sleeps before closing. Whether a device is already open is judged by `thread_.joinable()`. On a platform without threads none of this can run, because nothing would ever wait on `blockDone`.

I am adding a `threadless()` query to `AudioOutput`, plus a plain function-pointer `refill` and a `refillOwner`. The output calls these after each block it consumes. I prefer this to emulating the event loop because the callback is already the one place where time moves on the web. The body of the thread loop becomes `fillDoneBlocks`, and teardown becomes `closeOutput`, so both paths share them. In the threadless case `open` wires up `refill`, calls `fillDoneBlocks` straight away, and returns 4. `stop` calls `closeOutput` directly and returns 1. "Already open" can no longer be `thread_.joinable()`, so `running()` also counts a threadless output that has not stopped. This probably depends on `closeOutput` setting `stopped`, which I need to check.

The test's `FakeOutput` gains a threadless flag. Its `consume` calls `refill(refillOwner)` after signalling, the way a web output would. The test should check four things. First, `open` writes exactly four blocks with no thread involved. Second, a second `open` returns 0. Third, one `consume` yields a fifth write of the same first block. Fourth, `total` advances to `kLatencyFrames + kBlockFrames`. It should then check that detach and stop return 1, that `stopped` is 1, and that the output was reset once.